The turn banner repaints on every frame of its switch animation, and each repaint measures and lays out the player's text from scratch. Both the sizing of the banner and the painting of its words redo this work. For names that contain emoji, joined sequences or piles of combining marks, that work is slow and runs many times a second while the banner moves. I want the banner's words measured and laid out once for a given text and width. Later repaints should reuse that result, and new work should happen only when the words or the available width change.

Right now bannerRect() builds appFont(32, 700) and splits m_text on newlines. It then takes the widest horizontalAdvance to size the box and counts the lines for the height. paintEvent does the same split again. It elides each line to textBox.width() with elidedText, joins the lines, and hands the result to QPainter::drawText with AlignHCenter | AlignTop. paintEvent also calls bannerRect, so every frame measures the text at least twice and shapes it once more inside drawText. The overlay animates over a whole switch, so all of this repeats each frame even though the text does not change.

The fix is two lazily filled caches, one per kind of work. textWidth() keeps the widest line's advance in a mutable optional, because it depends only on the text. shapedLines(width) keeps a list of ShapedLine values together with the width they were elided for, because the elision depends on the text box width. Both accessors are const and are called from const or paint paths, so the members are mutable. ShapedLine is the shared type that ElidedLabel also moves to. It shapes a string once and draws it later, and its test checks that the output is pixel-identical to drawText, so switching to it should not change how the banner looks.

Invalidation happens in showBanner. When the new text differs from m_text, I reset m_textWidth, clear m_shaped and set m_shapedWidth back to -1. Showing the same words again keeps the cache. A resize needs no hook: shapedLines compares the width it is given with m_shapedWidth and reshapes only on a mismatch. Comparing doubles exactly is fine here because the width comes out of the same arithmetic each frame. Since drawText no longer does the layout, I have to do it myself. I start the baseline at textBox.top() + fm.ascent(), centre each line with (textBox.width() - line.width()) / 2, and step down by fm.lineSpacing(). In bannerRect, counting the newlines gives the line count without another split, and fm stays for lineSpacing. An empty text becomes one empty line, which matches what the split did before. The banner ellipsizes per line at the text box width, and the width it reports should be the width after elision. ShapedLine's width is checked against horizontalAdvance in its own test, so probably it reports that.

The header needs the new members and an include of shaped_line.h. It should also carry a comment explaining why the cache exists, so nobody later "simplifies" it back into paintEvent.

The test should use ShapedLine::shapedCount(). Show a banner whose text is an emoji family plus a second line, wait until it is visible, and record the count. Run the whole switch while grabbing, then show the same words again, and expect no new shaping. New single-line words should add exactly one shape, even after repeated grabs. Shrinking the table to a width narrower than the words should add exactly one more shape, because the line gets elided anew.